The platform layer has no way to check whether another process holds a lock on a file, to rename entries relative to directory handles, to flush a file's data to disk, or to change permissions on an open file. Safe replace-by-rename file saving needs all of these, and each must stay fakeable in tests.

The syscall table in this file, kReal, holds one lambda per operation, getdents being the last. Callers reach it through sys::Sys(), so tests can swap in a fake table. The posix file code is being reworked. It gains a SyncDescriptor helper that takes a plain int(*)(int). Directories gain Duplicate, List and Inspect, which probably serve a save that writes a temporary file and then renames it over the target. That flow needs four things: an open-file-description lock query (fcntl with F_OFD_GETLK), renameat, fsync or fdatasync, and fchmod. Calling ::renameat or ::fsync directly would skip the indirection, and tests could no longer inject failures such as EINTR or EINVAL, which SyncDescriptor treats in specific ways.

The kReal table is positional aggregate initialization. The new lambdas therefore have to match the order of the new members in the SysCalls struct in SysCalls.h, which I still need to extend. The lambdas for fsync and fdatasync capture nothing, so they convert to int(*)(int). renameat comes from stdio.h, so this file now includes it. F_OFD_GETLK must be available from the fcntl header already in use here, and I should confirm that. Tests should check that the fake table can stand in for each new entry. They should also check that SyncDescriptor retries on EINTR, treats EINVAL as success, and reports any other errno as an error.